CDDB submissions go out by mail, and the SMTP servers people actually use take submissions only after a sign-in. The options dialog lets the user enter a mail address and an SMTP server, but not a user name or password, so nothing is remembered between sessions. Tunora should load and save an SMTP user name and password together with the other mail settings. The password should not be written to the settings in readable form; it should be stored scrambled, as the proxy password is described in the help.

Today TOptionsModel::Load reads the mail settings as two plain strings, MailAddress and MailSMTPServer, right after LoadServers. Save writes them in one ordered list of saved(...) entries, between ProxySettings and DefaultServer. TOptionsState already gains MailSMTPUsername and MailSMTPPassword, with the password held in clear. The dialog's CDDB page gains a user-name box and a masked password box that FillControls fills from that state. What is missing is the step that moves these two values between the state and TRegSettings. Without it the new fields would always open empty and anything typed into them would be lost.

I'll follow the existing pattern. In Load I read K::MailSMTPUsername straight into the state and pass K::MailSMTPPassword through UnscrambleText. In Save I add the two saved(...) entries directly after MailSMTPServer, with the password going through ScrambleText. Keeping the state in clear and scrambling only at the settings boundary keeps the dialog simple, since it just shows and edits strings. One could scramble inside the dialog instead, or keep the scrambled text in the state, but then every reader of the state would have to know about it. The help text says the proxy password is stored scrambled, so the proxy fields probably go through the same pair of functions; I still need to look at that code before relying on it. I won't describe this as more than scrambling, and the help already warns that it is not encryption.

The two keys have to exist in the settings catalog that K refers to, along with whatever defaults it keeps. That probably lives in the settings header and needs a look, because both Read and saved index into it. The order inside Save matters, because OKWritesEveryValueInOrder checks the exact sequence of writes. That test now expects "MailSMTPUsername" and "MailSMTPPassword" right after "MailSMTPServer" and before "TextExport", so my Save entries must sit in exactly that spot.

For edge cases, a fresh install has no stored value, so Read probably returns an empty default, and UnscrambleText of an empty string must give an empty password rather than garbage. I should confirm that. Save writes an empty password as ScrambleText of empty text, and that must round-trip to empty. A user name with spaces or non-ASCII characters is stored as it is, like the other mail strings.

While I'm in this file I'll also rewrap HelpLines. Several help entries run past the line-length limit, so I split the long ones into adjacent string literals. C++ joins adjacent literals into one, so each entry stays a single line of help with the same text. I need to keep the trailing space at each break ("does the ", "stored ", "is used ", "a link ") so no words run together. The vector keeps the same number of entries in the same order.

The tests should pin the write order, which the existing ordered test already covers once it is updated. They should also check a round trip: set a user name and a password, save, load into a fresh model, and get both back unchanged. The stored password value should differ from the clear text, which shows that Save scrambled it. The case where both keys are missing should load as two empty strings. A check that HelpLines still returns the same strings after the rewrap would catch a lost space.